After a shot, the match waits in its rest phase until every body has settled. Bodies piled in a heap can keep jostling each other without ever settling, and then the turn never ends and the game hangs. The wait for rest should have an upper bound of twenty seconds after the turn. Once that time has passed, the match should move on to counting teams as it does when the scene comes to rest.

Today `finish_shot` enters `wait_for_rest`, clears `rest_clock_` and sets a timer end time. `wait_for_rest` only moves on to `count_teams` after `all_at_rest()` has held for more than half a second. If any body keeps moving, the else branch resets `rest_clock_` and re-checks every 0.2 s, with no end. The clean fix is to record the match clock in `finish_shot` when the wait begins. Then, in the not-at-rest branch of `wait_for_rest`, I compare elapsed clock time against a public constant of twenty seconds and enter `count_teams` once it is exceeded, logging a line so the forced end is visible. I could reuse `rest_clock_` or `timer_end_time_`, but the first measures time at rest and is cleared on every motion, and the second is tied to the turn timer's length. A separate start time keeps the meaning clear.

The check is strict, and because of the 0.2 s re-check interval the actual hand-off lands a little after twenty seconds. If the scene does rest briefly in between, the normal path still applies. For the test, I need a way to keep one body awake. The Rest behavior probably has, or needs, a `keep_awake` flag. The test runs to `wait_for_rest` on a seeded two-team match, records the clock, keeps one slob restless, and expects `count_teams` within about 0.25 s of the limit.